The sorted view and the item store each carry their own copy of the "guess the next removal in a run and prefetch it" logic. The two copies should be one shared, unit-tested piece, so that they cannot drift apart and the guess is pinned down by a test.

Right now SortedViewCore::prefetchNextInStride and ItemStore::prefetchNextInStride do the same arithmetic. Each computes 2 * slot minus the last slot, stores slot as the last slot, and prefetches only when the guess lies ahead of slot and below m_slots.size(). Each keeps its own int field for the last slot. A comment explaining why lives in each, and the store's points to the view's with "as the views do". I want one small template, keyindex::RunAhead<Position>, beside KeySlots in the keyindex header. Its next(at, &ahead) records at and returns true when the guessed step goes forward. The bounds check against m_slots.size() depends on the container, so it stays with each caller. I widen the arithmetic to int64_t before casting back, so the doubled position does not overflow int.

Both classes replace their field with a RunAhead member and rename the helper to prefetchNextInRun. A test should feed a sequence of positions and check the guesses. It should cover the first call from 0, which gives no guess. It should cover forward runs with equal steps (10 then 20 guesses 30) and unequal ones (20 then 25 guesses 30). A repeat of the same position gives no guess, a step backwards gives no guess even though ahead goes negative, and a forward step after a turn back guesses again.